Tests can't compare two Figure or Vertex values directly. When a figure assertion fails, gtest only prints raw bytes, and the parameterized change cases show up as unreadable pointer bytes that differ from run to run. Figures need to compare by value and print readably, with stable case names.

Right now Vertex and Figure are plain value structs with no equality. So a test has to check fields one by one or write its own comparison. Figure holds nested StampData, which is figures inside figures, so a hand-written comparison is easy to get wrong at depth. C++20 defaulted friend operator== compares members in order and recurses through the vector of Figure on its own. It gives equality "to any depth" without me listing fields that could drift later. Vertex needs one too, since Figure's defaulted == uses PointData's. Point probably already compares, but that still needs a check.

For readable failures I'll declare operator<< for Figure and Point in the header, with only iosfwd included. The definition goes in the source file with ostream. Colours print in hex and then switch back to decimal, so nothing after them comes out in hex. An untouched empty vertex list, with bounds still at -100, is left out of the printout to keep it short. Stamp contents print recursively.

On the test side, ChangeCase gets a Name field. It gets a PrintTo and a name generator, because gtest would otherwise dump struct bytes. Tests should cover equality through nested stamps and a stable printout.